Each screen, such as the text viewer, takes the whole main window and reaches into its internals to show or hide pages, run FTP exchanges, and even pull up other screens' widgets. That tangles every page with the window. I want screens to depend only on the shared page stack, message layer and exchange services. Opening a text page should be one self-contained action that other screens can ask for.

Right now TelaTexto is built with a JanelaPrincipal reference and calls janela_.HideLayoutEfeito when its back button is pressed. Worse, callers like TelaParceiros::mostrarTexto reach into janela_.telaTexto, call CarregarTexto, show the error through MostrarMensagem, and then call ShowLayoutEfeito on texto.LayTexto themselves. So every caller knows TelaTexto's layout and the window's effects. I'll change the constructor to take a const Moldura and route page effects through moldura_.paginas. The message header is included directly instead of the window header.

I'll also give TelaTexto an Abrir(caminho, titulo) that loads the text, shows "Ops !" with the error on failure and returns false, and otherwise shows LayTexto with the same 50 delay and returns true. The bool matters because TelaParceiros still emits textoMostrado only on success. Its aoAbrirTexto callback should forward to Abrir, and that wiring is probably done where the screens are put together, which still needs checking. I could keep callers calling CarregarTexto, but then the window coupling just moves around. A test should check that a missing file gives false with no page shown, and that a readable one shows LayTexto.